The analysis mode (SYM, CMP, dV) and the flag marking the values as derived live on the main form rather than on the shot series. Clearing the series does not reset them, and every command has to reset them by hand. After CLEAR, the series should show plain shots again, and a test should prove it.

At present TForm1 holds FAnalysisMode and FDerivedValues. Button2Click, FilterCommand, RefreshCommand and ButtonClearClick each set both back to Shots and false in separate lines. ButtonClearClick does this around ResetZoom, while the series' own Clear resets the cache, the numbering and the last velocity but not these two. The mode and the flag describe what the series' values are, so I am moving them into the series next to FNextShotNumber. A ShowShots helper replaces the repeated pairs, and Clear calls it. The enum moves with them. The report export, the axis-label handler and the SYM, CMP and dV commands then reach through FSeries, and the test probes return references into the series instead of form members.

In the series test, ClearKeepsOnlyTheWindowWidth already dirties the cache and the shot number before calling Clear. I am also setting the mode to DV and the derived flag to true there. After Clear, the test should expect TAnalysisMode::Shots and false, alongside the existing checks. VisibleShots staying at 9 still confirms the window width survives.